When a palace matches several reading rules that say the same thing in different words, the reading currently prints every one of them. The text comes out repetitive and sounds like the chart is making the same point over and over. Where rows of such a group all match one palace, only the most specific one should appear: the row testing the most conditions, and on a tie the lowest id. The order of the remaining texts must not change.

Right now CollectTexts walks the ids from first to last, calls MatchRule on each, and loads the text of every match. So several rows of one family that all fit a palace all get shown. Rule families now exist as a table, RuleFamilies, and each family lists up to six ids with 0 in the unused places. I'll gather the matching ids first and then filter that list. A matching id drops out when another matching id in one of its families tests more of the conditions A–E, or tests the same number and has a lower id. I count conditions by counting the letters A–E in the row's conditions string. F tests nothing, so it isn't counted. I filter the list instead of picking one winner per family for two reasons: a row may belong to more than one family, and rows outside every family have to pass through untouched and keep their order. Ids outside 1..kRuleCount can't index the text table, so I keep them as they are rather than look them up. I also skip the 0 placeholders.

The header gets declarations for conditionCount and mostSpecificOfFamilies. CollectTexts has to change so it matches first and then filters. Tests should check a few things. When two rows of a family match, only the one with more conditions survives. On a condition tie, the lower id wins. Rows that aren't in any family, and rows whose family partners don't match, stay where they were. The output order follows the input order.